The documentation screenshot of the sound library, taken while the list is filtered by the "acid" search, never shows a favourite star. The library now lets users star sounds and lists them under a Favourites category. The library picture should show one starred sound, so the documented screen matches what users will actually see.

Today the `pictures` routine finds the `PresetBrowser` and sets the search text to "acid". It rebuilds the list and snapshots the browser's bounds, grown by 6, into library.png. Then it clears the search and carries on with the next shots. Nothing is starred, so the new star on each row always appears unset. I want one row starred only for that shot. I pick the row from the list's own geometry with `getRowContainingPosition(20, getRowHeight() + 10)`, a point inside the second visible row, and mark it with `browser.setFavourite(starred, true)`.

Favourites are probably kept on disk beside the user's sounds, or at least in the browser's state, so the star has to be cleared right after the snapshot. If it stayed set, the later pictures (the category list) and any real favourites file would pick it up. So I call `setFavourite(starred, false)` before the search is cleared, while the row index still refers to the filtered list. If the search ever returns fewer than two rows, the position lookup could give -1, and I need to check how `setFavourite` treats that.